Reattaching the view to a loaded LAS file is slow when there are many long curves. Each curve's SetData works through all its samples one curve after another on a single core. The reattach should use all the processor's cores so large files come back quickly.

In ReattachView, each curve gets its data back through a plain loop over GetCurvesCount(). Each SetData call takes the curve's array from lasFile_ (index i + 1) along with the point count. The statistics report's comment says each statistic is a pass over a million samples or more, so with many long curves the loop is CPU-bound on one core. The statistics report already spreads whole curves over the cores with a ParallelFor helper, but that helper sits in an anonymous namespace there. I move it into core/ParallelFor.h so this form and the curve panel's UpdateCurves can share it instead of each writing its own copy of the threading code.

The body must not depend on order. Every iteration touches only its own curve and only reads from lasFile_. I still need to check that SetData and GetCurveData do not write to shared state, and do not call anything that must run on the GUI thread, such as a repaint. AttachDepthAxis and the offset restore stay after the loop, and ParallelFor joins its threads before returning. The topDepth calculation uses the values recorded at the last attach, so it is unaffected. A test should reattach a file with several curves and check that each curve holds its own column's data and statistics, the same as the serial result.